Choosing "Не сохранять протокол" in the protocol's save dialog deletes the open protocol's pages. The scenario rows that referred to those pages still keep their references, and their ">>" buttons stay enabled pointing at pages that no longer exist. Those rows should refer to nothing and their ">>" should be disabled.

When the protocol is closed unfiled, CloseNow clears the Report/Temp folder, sets ProtocolState to -1 and forgets its own anchors. The scenario window is never told. Its rows keep M_Cnt0/M_Data and R_Cnt0/R_Data naming the deleted pages, so the grid's ">>" still looks usable. The protocol code should not depend on the scenario form. So I'd have it publish a notification through a global std::function, ProtocolPagesDropped, carrying the data page name. It captures ProtocolFileNames[DataPage] before the files are cleared, and it calls the notification only when the function is set and the name is non-empty. The form registers a lambda calling ForgetDroppedPages at the end of its constructor. That method matches each row's data reference (the part before '#') against the name, blanks both list and data, then calls PlaceGridControls.

The destructor must reset the function first. Otherwise a later close could call into a destroyed form. The form's ForgetDroppedPages also returns early without a CurrentScenario. A test should run one row, close the protocol unfiled, and check that ShownDataPage reports "no >>". It could also check that a row referring to a different data page keeps its ">>".